Calls that take precision="cent" — schedules, cash flows, projections and valuations — have no way to get that choice into the native layer. Every batch is read with only strict and periods_per_year, so the cent engine never knows it was asked for. The request has to travel with each batch the way strict does.

Today read_book takes the source, strict and periods_per_year. It checks that periods_per_year is from 1 to 366, reads the book, and stamps strict and periods_per_year onto every InputBatch. Nothing carries the precision choice. So even when the Python side parses a cent flag, the batches that reach the engine can't tell cent mode apart from the default. I'll add a cents bool, stamped as b.cents next to strict, because per-batch state is where the engine already looks for call options. A separate global or a side argument to each operation would split that pattern. I'm putting it before periods_per_year with a default of false, which matches the optional "pp" order in the parse strings.

Every caller has to pass it: run_call, py_project, py_project_loans and py_value_loans, plus the declaration and its comment. The positional shift means any remaining call that passes three arguments would silently bind ppy to cents, so all call sites need checking. Tests should pin that precision="cent" reaches the batches under each entry point, that the default stays non-cent, and that the periods_per_year range check still fires.